With a plan from a measuring pass, the final pass's last seconds get squeezed whenever that pass costs more than the plan toward the end. This happens, for example, when it takes key frames the measuring pass did not. The ratio learnt over the whole movie picks up the change too late, so the last frames end up with a lambda several times that of the middle. The final seconds should stay close to the middle's lambda while the movie still meets its average rate and keeps peaks below twice the average.

Today PlanRatio compares this pass's video bytes with the plan's predictions. It sums every frame done, with a second's worth of frames at ratio 1 as a prior. PlannedLambda multiplies that one ratio by all of plan_c_left. When the final pass starts costing more late in the movie, say 1.5 or 1.6 times the plan over its last third or its last two seconds, the cumulative sums barely move. Lambda stays too low until the budget nearly runs out, and the last frames have to pay everything back with no later frames to spread it over. Lambda there ends up about five to seven times the middle's.

The direct fix is to make the ratio react faster. Shrinking the whole memory would let one odd shot set the lambda for the rest of the movie. Instead I split it. The next kPlanNearSeconds of frames, whose complexity I track in plan_c_near, are weighted by a ratio over roughly the last half second. Frames further on are weighted by a decaying memory of about ten seconds. CompareWithPlan keeps both as exponentially decaying sums. The near ratio starts from the long ratio as its prior, weighted by what remains of the first second's frames at the even per-frame share, with a floor of a tenth of a second. That way the first frames, key frame included, do not swing it.

plan_c_near needs upkeep. RateControlSetPlan and RateControlSetPlanScales both recompute it through CountPlanLeft. After each frame, RateControlDone subtracts the frame just done and adds the frame that newly enters the window. For the per-frame complexity estimate in RateControlLambda I use the larger of the two ratios. A shot that comes out cheaper than planned should not make the next frames look cheap, and a frame is refused only when it takes more than expected.

Faster reaction alone still leaves the final two seconds exposed, since nothing after them can absorb an overrun. So PlannedVideoLeft holds back plan_reserve until only kReserveSeconds of frames are left. The reserve is 30% of those frames' even share, capped at 5% of the movie's video bytes. It is kept only for movies longer than three times that tail, because otherwise the tail is not a small part of the movie. When the plan turns out right, the last seconds simply come out a little finer. The video-bytes base is floored at zero in case the fixed bytes exceed the budget.

The measuring pass also needs a change. It currently pays back being ahead or behind, so its lambda wanders and complexities get measured far from the lambda the final pass will use, where they extrapolate poorly. With options.measuring set, the "behind" term becomes zero and lambda just follows the average complexity. The movie encoder has to set that flag on its first pass. The flow-run scales there may also want adjusting, so that a run cut short does not code the frames after the cut coarser.

The test should simulate a 300-frame plan in which real costs rise late: a rising ramp over the last third, a step over the last two seconds, and a case with a per-frame byte floor. Each case checks that the average rate lands within 5%, the peak stays at most twice the average, and the last second's geometric-mean lambda stays under three times the median lambda of the middle frames.